The platform helper files now live under platform/ instead of tools/. That covers the Wine launcher wine_run.sh and the Linux desktop entry. The end-to-end and desktop tests still point at the old tools/ paths. The Windows-under-Wine runs and the menu-entry check need to find them at their new home again.

Today the end-to-end harness prepends MIRELANTHA_SOURCE_DIR "/tools/wine_run.sh" to argv whenever the program path has an .exe extension. That path comes either from ProgramPath, which is read from MIRELANTHA_E2E_PROGRAM, or from the native mirelantha build. The comment above ProgramPath names the same tools/ location. The Wine script is moving to platform/windows/wine_run.sh. The desktop entry is moving to platform/linux/. Once both move, Spawn would try to run a script that is not there, so every Windows run would fail before the game starts. I'm just repointing the strings and the comment. I am not adding a lookup that would fall back to the old location, because that would hide a stale layout.

The console-tools test builds its own shell command with the same script path, and the desktop test reads the .desktop file, so both need the same update. I should grep for any other "tools/wine_run.sh" or "tools/linux" references, probably in build files or docs, and I should check that the script keeps its executable bit after the move. A Wine run through the harness then confirms that the .exe branch still launches.